A movement log made by an older version or by the shell has no id column of its own. Such a log stays without ids, and a log restored from an old backup comes back the same way. Old logs should be upgradeable to real ids without losing rows, order or indexes, so that later work can count on them.

In this header, keepIdsAbove already treats a log without its own ids as something to leave untouched, and nothing else declared here can tell whether a log has ids or give it some. That leaves callers such as the restore path, which stages a backup's log, stuck with whatever the backup had. I want two functions. The first, logHasOwnIds, answers with an optional bool so that "can't read the file" stays distinct from "no ids". The second, giveLogOwnIds, rebuilds the table with an INTEGER PRIMARY KEY AUTOINCREMENT id. Each row keeps its rowid as its id, its values and its order, and every index is recreated. All of it runs in one transaction so a failure leaves the log as it was.

The restore code calls it on the staged copy only, so the backup itself is never altered, and it ignores a failure so that the log keeps working without ids. keepIdsAbove then runs against the upgraded copy. Tests should cover these cases: a log built without ids comes back with ids equal to its old rowids; indexes and row order survive the rebuild; a log that already has ids is reported done without change; an unreadable file yields no answer; and a failure part way leaves the file untouched.